A few statements in the process-launching code are wrapped in ways that don't match the project's formatter settings. The two child-side error messages, for confinement failure and for exec failure, run past the column limit. Meanwhile the ruleset setup in Start is split across two lines even though it fits on one. Reformat these spots so that running the formatter over the file produces no changes, and the style check stays clean.

In the forked child, after dup2 and resetting SIGPIPE, two messages are built. One is for a failed ConfineSelf: argv[0] followed by the "cannot be confined" text and strerror(errno). The other follows a failed execve: the quoted argv[0] plus strerror(error). Both are written to fd 2 before _exit with 126, or, after a failed execve, 127 for ENOENT. Both lines are too long for the column limit the formatter probably enforces. In Start, the MakeRuleset call is broken after the equals sign although the whole statement fits on one line. This is purely layout. I'll rewrap the message expressions the way the formatter would, breaking after the equals and at the plus operators. I'll also join the ruleset declaration onto one line.

Nothing semantic may change. The message text, the use of errno versus the saved error, the exit codes, and the ruleset == -2 handling all stay exactly the same. I'm not tempted to restructure the strings, for example by sharing a helper, because the goal is formatter conformance, not refactoring. Existing behaviour tests need no change. The useful check is that the formatter reports this file as clean after the edit, and other files may need the same treatment.